The web lobby can be flooded by a single address. One caller can park many waiting hosts, and it can report any host as busy or silent and get that host struck off the queue, even when the host was never proposed to it. Every one of these requests also writes its own line to the pairing log, so one noisy caller can bury the log. The web lobby should apply the configured per-address limits the same way the other lobby paths do. It should also keep its log readable, folding a flood from one caller into periodic summaries.

Right now WebLobby hands each start or end query to PairingPolicy and passes every returned event straight to pairingEvent with a "web: " prefix, whoever caused it. The policy itself has no per-address limits yet. I plan to give PairingPolicy a setLimits entry that also checks strike-offs against the host's proposedTo and a per-minute strike budget, and makes room among one address's waiting hosts. The web side then has two jobs. It has to hand config.limits to the policy at construction, so WebLobbyConfig needs an AddressLimits field. It also has to stop one caller from flooding the log.

For the log I am putting a LogThrottle member on WebLobby, and report now takes the caller. The throttle key is the caller and the event's first word ("proposed", "dropped", "ignored", and so on). That word names what happened, while the rest of the line varies with the host and endpoint, so keying on the whole text would throttle nothing. Summaries of what was left out have to come out even when traffic stops. So report flushes pending summaries before it logs anything new, and a QTimer owned by the lobby calls reportLeftOut every 5000 ms. DirectoryServer drains the same kind of summaries from its keep-alive tick, but the web lobby has no such tick, so it needs the timer. Both paths take their time from now(), so tests that inject a clock stay deterministic.

A test should check three things. A burst of the same kind of event from one caller gets through only up to the throttle's limit, and a later summary accounts for the rest. A different caller or a different first word is not suppressed. A strike-off from a caller that was never proposed the host shows up as "ignored" and leaves the host waiting.